The JSON value type keeps an object's members as a vector of name/value pairs, where the value is the very type being defined. A pair is not allowed to hold an incomplete type, so this may not compile portably. Member order and lookup by name must keep working.

Today `JsonValue` holds `std::vector<std::pair<std::string, JsonValue>> members`. The object reader builds one pair per member, fills its name and value, and pushes it. `Find` scans the pairs for the first matching name, and `ReadDatabase` walks `left_out`'s pairs. A vector may be declared with an element type that is still incomplete, but a `std::pair` may not, and `JsonValue` is incomplete at that point. A nested member struct would have the same flaw. An associative container would also drop the read order, and the header promises that order. So I store two side-by-side vectors, `names` and `values`. Both stay `std::vector`, so the incomplete type is fine there.

In the object reader I append an empty name and an empty value together, before parsing into `back()`. That way the two vectors stay the same length even when a parse fails partway. `Find` still returns the first match for duplicate names, as it does now. `ReadDatabase` needs to index both vectors, and the `<utility>` include can go. Any other users of `members` still need a look. A test should pin down member order, first-match lookup, nested objects, and the `left_out` counts.